Pictures that a style sheet names are opened directly by another library, so that library can be handed a FIFO (which blocks), a device, or a huge file. ReadWholeFile already refuses these. Before passing such a path on, callers need the same verdict ReadWholeFile would give, without reading the contents.

Today ReadWholeFile opens the path with O_NONBLOCK, so a FIFO with no writer does not hang the open. It then runs fstat and returns kUnreadable for anything that is not a regular file and kTooLarge when st_size is above max_bytes. Only after that does it read. All of these checks live inside ReadWholeFile. Code that gives a path to another library cannot ask the question on its own. I could duplicate the checks, or call ReadWholeFile and throw the bytes away. The first invites drift, and the second wastes a read of up to the limit. So I'll move the open, fstat and size checks into a helper in the anonymous namespace. It fills in the UniqueFd and the stat info. ReadWholeFile will use it, and so will a new header-declared check that returns only the ReadStatus.

The verdict is only as true as the moment it is taken. The library reopens the file afterwards, so things can change in between. That is acceptable for this purpose, and the helper's comment says "as it stands" rather than promising more. The existing read test creates a FIFO. I'm adding an alarm to it, so a blocking open aborts the program instead of hanging. A test for the new check should probably cover the same cases: missing, FIFO, directory, over the limit, and a good file.